Two things in the main window feel wrong to keyboard users. After login and the drive list arriving, the keyboard sits on the tool bar instead of in the left list, so the user has to click or tab before they can move around. And when a folder is opened, the pane keeps showing the old folder's entries with no sign that a new listing is on its way, so it looks as if nothing happened. Such a pane should look plainly busy and greyed until the listing or its failure arrives. Focus must stay in the list, and a quick click must still count.

Right now `OnDrivesListed` only calls `ReopenLastFolders()`, and nothing places the focus. It ends up on whatever widget Qt picks first, which in practice is the tool bar. `MarkActivePane` builds each pane's list palette. For the inactive pane it only swaps `Highlight` to `Mid` and `HighlightedText` to `Text`, so a pane that is waiting for a listing looks exactly like one that is settled. Listings are asynchronous, so the folder label can already name the new folder while the old entries are still on show.

For the focus, the simplest fix is to call `setFocus()` on the first pane's list inside the `OnDrivesListed` handler, before the last folders are reopened. That ties it to the moment the drives are known, not to construction, when the window may not be shown yet.

For the busy look, the obvious tool is `setEnabled(false)` on the list, but that is the wrong one. A disabled list gives up keyboard focus to the next widget and swallows clicks. A user who double-clicks quickly, or who keeps typing, would lose input. So I keep the list enabled and only make it look disabled. A helper copies every colour role from the `Disabled` group into `Active` and `Inactive`, for every role up to `NColorRoles`. `MarkActivePane` applies it last, after the inactive-pane highlight tweak, so the greying wins on both panes. The pane needs a flag saying its listing is pending. `SetListingPending` sets that flag, puts a busy cursor on the list or unsets it, and calls `MarkActivePane` again, so there is a single place that decides the palette. The session probably has to clear the flag on the listing, on a refused folder, and when the connection ends, or the pane would stay grey. That wiring still needs a look.

This window's `ChooseDrive` goes away, and with it the only use of `olmira::Error`, so the `error.h` include can go too. It matched the typed text with `findText`, tried again with a trailing slash, and threw when the box had listed no such name. A name the combo box completes in a different case ("pc1" to "PC1/") has to list the completed drive and show it. I still need to check where Enter in the drive box is handled now, so that refusing an unknown name keeps working.

The tests should pin down several things. After login, the focus widget is `SourceList`. Opening a folder that exists, and one removed just before, both show the busy cursor and the `Disabled` text colour while the old entries are still listed. Both then return to the arrow cursor and the normal text colour once the listing or the failure comes. Typing "pc1" or "HDD" and pressing Return lists the completed drive, shows no message box, and leaves the combo box showing that drive.